The pre-backup integrity check and the daily background check only consider a directory whose database is a local file. Directories whose database lives on a server are skipped. Both checks should also run for server-backed directories, so those backups get the same protection against copying a damaged database.

Right now the header says `checkBeforeBackup` runs the quick check on a connection of its own, and `BackgroundIntegrityCheck::start` returns true only when the check is due today and the database file exists. For a directory whose data sits on a server there is no local database file, so `start` probably returns false and the background check never runs for it. I also need to confirm what `checkBeforeBackup` does in that case. I would rather widen the existence test to "the directory holds a database", meaning either its local file or its tables on the server, than add a separate server-only entry point. That way callers keep one API, and the once-a-day recording through `recordSoundCheck` and `integrityCheckDue` works the same for both.

The implementation needs a way to tell whether a directory has server tables. It also needs to open the check connection against the server when there is no file. A directory with neither a file nor server tables must still make `start` return false. Tests should pin down three things: `start` returns true for a server-backed directory when the check is due, a damaged server result blocks the backup, and a sound result is recorded for the day.